When some faces of a body are given new shapes, for example at each step of a drag, the store builds a new body record from the old one, and that record keeps the old order of faces. Nothing checks when such a replacement should be taken and when refused. It should be taken only if the new shape meets the faces in the old order. Swapped, moved or missing faces should be refused. Asking the same old record again should give the same answer. This matters because lookups of a body's entities now survive state changes and depend on records staying consistent.

`BuildReplacedRecord` takes the session, the old body record, the new shape and a list of `Replacement` pairs. It returns either a new record or null when it refuses. The existing test covers only a replacement that keeps every entity. Nothing yet covers a replacement of some faces, or says what happens when the new shape holds the faces in a different order. The old record's `faces` vector, and the `subs` entries it names, are what the rest of the store trusts. The tag index now keeps a body's lookups past a state change while the partition still holds the very record. So a record whose face list does not match its shape would be answered from for longer than before.

I want the test to build the new shapes by hand, not through a modelling operation. That lets me control the order of faces exactly. I take the block's solid and its single shell, collect the shell's faces, and check that their count and the face at place 1 match the record. That guards the assumption that the record's face order follows the shell's iteration. The replacement face is an `EmptyCopied` of the old face with the same wires added back. So it is a different shape on the same geometry, which is the smallest change a drag step makes.

The cases are the smallest ways to break the order. Two kept faces swapped, at places 3 and 4, should be refused. The new face moved into a kept face's place, by swapping 0 with the replaced place, should be refused. The last kept face left out should be refused. The unchanged order should be taken. I run the unchanged order twice, first and last, each time against the same `old` record, as a drag asks at every step. That shows the refusals in between leave nothing behind in the old record or the session that would change the answer.

For each case I rebuild a shell and a solid with `EmptyCopied` and `BRep_Builder`, and compare whether a record came back against the expected outcome. When a record is taken, I check that its `faces` equals the old list. I also check that the sub at the replaced face's tag now holds the copy, compared with `IsEqual`. That ties the kept tag to the new shape rather than to the old face.

Each case carries a `SCOPED_TRACE` name, so a failure says which ordering went wrong. I assert on null-ness before dereferencing the record. If `Block` ever stops producing a solid with one shell, the early assertions stop the test clearly, rather than letting it test the wrong thing.